Distant textured ground and other far-off surfaces shimmer and sparkle as the camera moves. Today every texture has only its top level, and every texture is sampled with one fixed linear filter, whatever sampler state the game sets. Textures should keep their full mip chain when the game asks for it, with the lower levels rebuilt whenever the top level is uploaded. The magnification, minification and mip filters the game sets on sampler 0 should take effect, including a mip filter of none. Then far textures settle to a steady average, and magnified ones step or ramp as the game asked.

Right now the GL backend creates two sampler objects in Init, gSamplerWrap and gSamplerClamp. Both use GL_LINEAR for min and mag. BindTexture picks one of them by the clamp flag alone. CreateTextureGL allocates only level 0 and sets GL_TEXTURE_MAX_LEVEL to 0. So even when the device starts tracking levels and filters, this file would throw them away. Any texture drawn far smaller than its texel count reads the top level with a plain bilinear tap. Neighbouring pixels land on unrelated texels, which is the shimmer. The device side now stores magFilter, minFilter and mipFilter in DeviceState, and SetSamplerState flushes the batch when one changes. What is missing is the GL side honouring them.

For samplers I could keep two objects and rewrite their parameters on every bind. But that mutates shared state each draw, and I'd have to think about which units were still bound to it. The set of combinations is small: two values each for mag and min (POINT, LINEAR) and three for mip (TEXF_NONE, POINT, LINEAR), times wrap versus clamp. A fixed array of sampler names indexed that way, created lazily the first time a combination is asked for, costs almost nothing. Binding stays a single glBindSampler. SetSamplerState already clamps values to TEXF_LINEAR and turns NONE into POINT for mag and min, so indexing the array by the raw values stays in bounds. I still index mag and min at three so the TEXF_* values work directly as indices.

The GL min filter comes from both min and mip. With mip none it is GL_LINEAR or GL_NEAREST, and sampling stops at the top level. With mip point it is the *_MIPMAP_NEAREST forms. With mip linear it is the *_MIPMAP_LINEAR forms. BindTexture needs the DeviceState to do this. That means threading st through both callers, SetFixedUniforms and the effect texture parameters. Effect textures then follow sampler 0's filters as well, and the device comment says every sampled texture is filtered so. Shutdown has to walk the whole array, delete the names that were made, and zero them so a later Init starts clean. The white fallback texture keeps MAX_LEVEL 0, which works with any of these filters.

For textures, CreateTextureGL should allocate every level t->levels asks for, each of size max(dim >> level, 1). MAX_LEVEL becomes levels - 1 so the texture is complete when a mipmapping filter samples it. The R32F and X8R8G8B8 swizzles stay as they are. UploadTexture then calls glGenerateMipmap after filling level 0 whenever levels > 1. That matches the header's promise that lower levels are rebuilt as averages. A one-level texture, including a render target per the header, skips this. With a mip-using filter it is still complete, because MAX_LEVEL is 0.

One edge case: with the default mip filter of none, a full-chain texture still looks like before, so nothing changes until the game opts in. The device's default state sets mag and min to linear, the same filters the old fixed samplers used.

Tests should pin this down with a 256×256 single-texel checker drawn into a 7×7 rect. With the full chain, every pixel should sit near 128 under both linear and point mip filters. It should stay far from grey with the mip filter off, and with a one-level texture. A second test magnifies a two-texel black/white texture. Point mag should give a hard 0/255 step between the texel centres, and linear mag a ramp near 72 and 199.